On the Windows console the show's pictures break apart when the console is narrower than 80 columns. The show clips each picture row to the console's width, but that console moves to the next line as soon as a character fills the last column. The row's own line break then leaves an empty line, so the horses and the unicycle come out with blank lines between their rows. Pictures should stand row by row, one line each, on both POSIX terminals and the Windows console. The story and its typing pace must stay as they are.

The narrow-terminal test runs the show at 80 columns to get the exact bytes, then at 60 and 40. For each run it expects those bytes with every picture and banner row clipped to the full width, and it counts the one-millisecond sleeps, expecting 11468. That model is right for a terminal that wraps only when the next character arrives. A row exactly as wide as the terminal, followed by its line break, then takes one line. The Windows console wraps as soon as the last column fills, so the same bytes give that row a second, empty line. The test never sees this because the fake platform has only one kind of console.

The platform layer needs a way to report which kind of console it writes to. The fake platform then needs a setting for it, and the show has to keep rows off the last column when the console wraps at once. I clip to columns - 1 only in that case. Clipping one column short everywhere would be simpler, but it would needlessly cut a column from every picture on POSIX terminals. The existing expectation of clipping to the full width there is worth keeping. So in the test, room is columns - 1 when wrapping at once, and columns otherwise, and the expected bytes are built with room.

I give run() a second parameter, wraps_at_once, defaulting to false, so every existing caller keeps its behaviour. I also generalize the 80-column line simulator into console_lines. It takes the width and the wrap mode. In the at-once mode it starts a new line as soon as a line reaches the width, which is exactly what produces the empty line after a full row. The wider-terminal check keeps using it with 80 columns and no early wrap, so it should read the same as before.

Comparing bytes alone would only restate what the show does. I also want a check that describes what the viewer sees. on_a_line_each looks for a run of consecutive lines, one per picture row. Each line must be a prefix of the row, up to the row's first '\n'. Each line must also be at least as long as the shorter of the row and columns - 1. This tolerance for a missing last column lets one helper accept both wrap modes. It still fails if an empty line creeps in, because an empty line cannot be long enough. I apply it to horse1_rows, unibike_rows and horse2_rows. The helper needs starts_with on string_view and std::min, hence the new includes.

For widths, I add 79 to 60 and 40. It is the narrowest step below 80, where a single column of clipping is what decides between a clean picture and a broken one. I run each width in both wrap modes. The sleep count must remain 11468 in all six runs, so clipping one column more must not change how many characters are typed at the fast pace. How the show achieves that, presumably by still pausing for clipped characters, is worth checking in the show's code.

Once the test is in place, the production side still needs a look. The real platform implementations must answer the new query. That means true on the Windows console and false on POSIX. The show's clipping must consult the answer only when there is a terminal narrower than 80 columns. The failure messages of the byte and line checks carry the width and the wrap mode, so a failing combination is easy to pick out.